Pressing Apply in the workload window's server settings should save the changes to the models config file and ask the running server to reload exactly once. Pressing Apply again when nothing has changed should do nothing: no rewrite of the file and no extra reload. At the moment this is not guaranteed. Repeated or redundant reloads interrupt the server for no reason, and a config that is not written leaves the server running on stale settings. The behaviour also needs a regression test so it stays this way.

The reload path already works end to end: the test fixture's scripted server answers `/bramo/v1/reload`, and `server_reload()` is known to pick up `free_after` from the reply. What is missing is a clear rule for the Apply button. The config must be written to `models/config.json` under `server.free-after`, one reload request must follow, and a second press with unchanged settings must be a no-op. I expect the production fix to compare the edited settings against the last applied ones, skip both the write and the reload when they match, and make sure one Apply cannot fire the reload twice through two signal paths. That code still needs a close look before I change it.

To pin this down, the fake server has to count requests and not only answer them, so I am adding a per-path `hits` map that is incremented before the reply lookup. That way unknown paths are counted too. The test waits until `serverStatus()` reaches 2. It then pauses briefly and clears `hits`, because a reload from a previous test's window can arrive late and would otherwise inflate the count. Next it ticks `ckAfter` if it is not already ticked, types 15 into `edAfter`, and clicks `btnApply`. I check that the file is written straight after the click, parsed with nlohmann::json. I check the reload count with `QTRY_COMPARE`, since the request is asynchronous.

The no-change case is harder to test because it is an absence. After the second click I wait a fixed 300 ms and then assert the reload count is still 1. A fixed wait can miss a very late request, but nothing else signals "no request". Checking the reload count also stands in for "no second write", since the two should only happen together.